The virtual panel's line can only be instant or run at the 115200-baud line rate. A real FT232R doesn't hand bytes to the host as they arrive. It holds them until a 64-byte USB packet (62 payload bytes) is full or its latency timer runs out, 16 ms by default. Because of that, benchmarks and tests against the simulator understate reply latency and can't show what changing the latency timer buys. The simulator should model this chip buffering and let the timer be read and set within the range FTDI's library accepts.

Today the panel has one switch, `realBaudRate_`. When it's off, every reply byte is readable at once. When it's on, each byte arriving in `Write` and each byte of an answer in `Answer` gets a timestamp one `ByteTime` after the previous one. `AvailableLocked` then counts the leading bytes in `outgoing_` whose `readableAt` has passed. So the host sees bytes trickle in one at a time. A real FT232R never does that. It batches bytes into packets and flushes a partial packet only when its latency timer expires. A small poll reply therefore shows up about 16 ms late, all at once, and that delay is exactly what the link code needs tuning against.

I'll replace the boolean with a three-way line model: instant, baud rate, and chip. The chip model keeps the baud-rate timestamps, which now mean "when the byte reaches the chip", and adds the holding step on the host side. I don't want a separate buffer. Instead I'll track `delivered_`, the count of bytes at the front of `outgoing_` that the chip has already passed on. `AvailableLocked` moves that count forward lazily whenever it's asked.

The rule goes like this. Take the first held byte, if it has already arrived. Its packet goes out at that byte's arrival time plus `latencyTimer_`, or earlier, at the arrival time of the 62nd held byte if that byte exists. If that send time is still in the future, stop. Otherwise deliver up to 62 bytes that had arrived by the send time, and loop for the next packet.

Because delivery mutates state, `AvailableLocked` can no longer be const. The instant and baud-rate paths keep their old counting. `Write` and `Answer` need only switch their check to "not instant".

There are a few edge cases. `Read` pops bytes off the front, so `delivered_` has to drop by the number read. I'll clamp it at zero with a min, so a read in the other modes, where `delivered_` stays zero, can't underflow. `PurgeReceive` has to reset `delivered_` to zero along with clearing the queue. The latency timer gets a setter that rejects values below 2 ms and returns false, since FTDI's library accepts 2–255 ms; the `uint8_t` caps the top. It also gets a getter. Both take the mutex. The default is 16 ms. The second-half delay from fault injection still adds to `readableAt`, and the packet rule simply sees later arrival times.

Other code has to follow the new signature. The header needs the `LineModel` enum, the packet-size and default-timer constants, and the new members. Existing callers that passed `true` should move to `BaudRate`. The benchmark probably wants to run with `Chip`, once at the default timer and once at whatever timer the program sets, so the gain from lowering it shows up. The FTDI API table in the simulator probably should route set-latency-timer calls to the new setter, but that still needs checking.

Tests should pin down a few things. For a small reply in chip mode, the default timer reads as 16, and all 24 bytes become readable in a single jump, no earlier than 16 ms and well before 40 ms. Setting the timer to 0 or 1 fails and setting it to 2 succeeds, after which the same poll arrives between 2 and 12 ms. For a 428-byte reply, every intermediate readable count is a multiple of 62, and the first packet comes in under 14 ms because it doesn't wait for the timer. The tail of 56 bytes waits for the timer, so the whole reply takes at least 45 ms against the roughly 37.6 ms the line alone needs. Polling `QueuedBytes` every 100 µs is enough to watch those steps.